Two test sources each carry their own hand-rolled blocking loopback TCP client built on raw POSIX sockets. The benchmark has one that sets TCP_NODELAY, and the bridge tests have one that can shrink the receive buffer. The bridge tests also define their own helper for listing a class's own meta-methods. This duplicated plumbing drifts apart and clutters the test files. I want one shared test-support way to open a plain loopback client, optionally with a small receive buffer, so the benchmark and the bridge tests connect the same way.

In the benchmark, `connectTo(port)` opens a blocking socket with SOCK_CLOEXEC and sets TCP_NODELAY. It connects to 127.0.0.1 and returns -1 if nothing is listening yet. `throughSocat` relies on that -1 to retry up to 500 times with a 10 ms sleep while socat comes up, and `throughBridge` checks `fd >= 0` before running the round. The bridge tests have `rawClient(port, receiveBuffer)`, which is nearly the same code. It sets SO_RCVBUF only when the buffer is positive and has no TCP_NODELAY. The bridge tests call it with 4096 for the stalled reader and 0 for the sender.

I'll move both into one helper, `connectLoopback(port, receiveBuffer)`, in tests/support/LoopbackSocket.h. The buffer argument defaults to "leave it alone", so the benchmark calls it with just the port and the sender call drops its explicit 0. Merging the two bodies forces a choice about TCP_NODELAY. I'll probably set it always. The benchmark needs it for latency, and the bridge tests only care about delivery and back-pressure, which it shouldn't change. The contract has to stay the same: -1 on a failed connect with the fd closed, because the socat retry loop depends on it.

In this file the arpa/inet, netinet and sys/socket includes go away. unistd stays for `::close`, and the pty/termios includes stay for the serial side. The `ownMethods` helper in the bridge tests moves to a shared MetaMethods support header in the same pass. Existing tests are the check. The stalled-client disconnect test still needs a small receive buffer to fall behind, and the benchmark must still connect to socat after it starts late.